When a human leaves mid-game, the server plays their chair at once, but the host's clock then jumps backwards. The bots time their moves from that earlier moment, so the game can play itself out almost instantly. The host's time must never go back.

Today Step takes the earliest deadline from NextEvent and assigns it straight to m_now. It then passes that same time to SetReady, RunBot or Tick. A gone chair's move is due "at once", which can be a deadline earlier than m_now. So the clock goes backwards, and each bot's thinking delay is measured from that stale moment. The following moves all come due together, and a single Advance can run many moves in one go.

I'll take the later of m_now and the deadline as the time the event runs. I use it for m_now and for every call, while still matching seats against the raw deadline t. That matters because readyAt and actAt store the original value. I could clamp the deadlines where they are set instead, but clamping in Step covers every source in one spot. The test should seat two bots around a human who then leaves. It should check that each 100 ms advance sees at most two moves from chair 0's view, and that the game still ends.